When today's exchange rates are recorded, each currency amount reaches the database as a bare integer count of internal units rather than as a currency amount. The stored dollar, euro and real rates should match what was read, without depending on how that integer gets scaled.

Right now `parametrosCotizacion` fills `@Moneda2` to `@Moneda4` with `QVariant::fromValue<qint64>(x.unidades())`, and `@Moneda5` with a plain qint64 zero, even though each one is declared `TipoParametro::Moneda`. The same pattern appears in `ParametrosGrabarCotizacion` and in the test helper `grabarCotizacion`. A `Moneda` works in units of a ten-thousandth (`desdeUnidades(70000)` is 7), so a rate of 1060.5 leaves as 10605000. Whether the server sees the right value then depends on the binding layer scaling that integer back, which a plain integer does not signal. I want the variant to carry the `Moneda` itself, so the binder knows it is money and the scale travels with it. Converting to a double here would lose the exact decimal.

All three builders have to change together, or the production path and the tests drift apart. I still need to confirm that `Moneda` is registered as a metatype and that the binder accepts it for `TipoParametro::Moneda`. For `@Moneda5`, I need to check that a default-constructed `Moneda()` is zero. A test should record a known rate such as 1060.5, read the row back, and check that the stored amount is exactly that value.